The sources are not formatted consistently. Some files place the header a file tests or implements before the system and library headers, while others put it after them. Project includes are not in alphabetical order, and line wrapping differs from file to file. I want the path tests, and the rest of the codebase with them, to follow a single formatting and include-order style. That keeps reviews free of whitespace noise and stops formatting churn in later changes.

The path test file currently opens with "Foundation/Path.h" on its own line, separated by a blank line from gtest and the standard headers. The other files drift in the same ways: the own header comes first, project includes are out of alphabetical order, and wrapping is inconsistent. The common target appears to be system and library headers first, then the standard library group, then project headers sorted alphabetically, with lines packed up to a fairly wide column limit. I am applying that mechanically through the formatter across the tree. Hand-editing the style in individual files would just drift again. For this file, that means moving the Path include to after the optional and string block.

The table in JoinPutsExactlyOneSlashBetweenNonEmptyParts is a braced initializer list, and the formatter packs it two Case entries per row, aligning the columns. Every base, component and expected-joined triple must stay the same and in the same order. Each expectation, such as "//" plus "b" giving "/b" or empty plus empty giving empty, must survive untouched, because this is purely a layout change. No new test is needed. The existing suite passing unchanged, with the SCOPED_TRACE loop still covering every case, is the check that behavior did not move.